The run report's counts and samples are only checked for a plain run with default options. They are never checked when the output is sorted, or when the base file is cut into small blocks and shared among several workers, or handled on the caller's thread alone. Those are exactly the cases where per-block results have to be merged. Users should get the same report however a run is shaped: the same row and line counts, the same duplicate keys with their lines in file order, and the same first misses with their base-line numbers. Watching a run must also leave its output unchanged.

The fixture runs one job through RunWithReport(), which builds a default RunOptions, points its observer at a RunReport member, and calls RunJob. The main test then checks that single report: base rows, output lines, per-file indexing counts, duplicate keys with their line lists, unused lines, unmatched rows and the miss samples. It finishes by running again without an observer to confirm the output is the same. All of this covers one shape only. The default run probably does not split the base file into many blocks, and it certainly does not sort. So nothing shows that the report survives the paths where counts and samples are gathered per block and then combined, or where output order stops following base order.

I want the same expectations to hold across a small table of shapes. The table covers plain and sorted runs, each with default settings and with tiny blocks spread over three workers. It also includes a sorted run with workers set to 0, which I take to mean the caller's thread alone, using odd small block sizes. For the tiny-block cases I pick block_bytes of 7 and block_lines of 2. At those sizes nearly every line boundary becomes a block boundary and lines get cut in the middle, so any merge that double-counts, drops a block, or orders samples by finish time rather than by file position should show up. I use -1 workers and 0 sizes for the default rows, on the assumption that those mean "use the defaults"; that is worth a quick check against RunOptions.

For the sorted rows I set the sort key to the joined value "v" at position 2. Rows with no match then sort first, which moves the miss rows well away from their base order. The report should still name k7 through k11 at base lines 9 through 13 and k0 at line 2, rather than their positions in the sorted output. Sorting is the case most likely to leak output order into the samples, so this is the strongest check. The counts (12 base rows, 13 output lines, 11 lines indexed, 3 duplicate keys, 4 unused, 5 and 1 unmatched) stay the same for every shape.

The report can no longer be a fixture member. A report reused across loop iterations would probably accumulate, and each shape needs a fresh one. I change RunWithReport to take the report by reference and the options by value with an empty default. The loop can then pass shape-specific options, and the later test that keeps many cases still calls it with only a local report. Because the options are copied into RunWithReport before the observer is set, the caller's `options` never gets an observer. That lets the "watching changes nothing" check reuse the same options for the unwatched run, so both runs have the same shape and only the observer differs. I add a comment to make that explicit.

SCOPED_TRACE with the shape name keeps failures readable, since every EXPECT now runs five times. I keep the ASSERT on the duplicates size, which stops the rest of the test on failure. That is acceptable because every later shape would be checked against the same data anyway.

The sort fields on store.m_data are set on every iteration, so each shape starts from a known state. The sort key name and position only take effect when m_bSort is 1. Once this test passes for every shape, the report can be trusted whatever options a user chooses.